Building with GCC 12 produces a false -Wrestrict "overlapping copies" warning (GCC bug 105329) in the MergeRunLimits CountBeyond32767 test, because a short string literal is prepended to a std::string. With warnings treated as errors, the build breaks. The test should compile cleanly and keep its current behaviour.

The CountBeyond32767 test builds 40000 fake entries whose names are "a" plus std::to_string(100000 + i) plus ".txt", each with attribute 0x20, and lists them under C:\In\. Prepending the one-character literal "a" goes through operator+ with a const char* on the left. GCC 12 inlines that path and falsely reports overlapping copies under -Wrestrict (its bug 105329). The fix is to write the prefix as the char 'a'. That selects the char overload of operator+, which avoids the warning and gives exactly the same names. I'll add a comment citing the bug so no one turns it back into a literal.

I prefer this to a pragma or a build-wide flag because it is local and leaves the other warnings active. The same pattern shows up in the POSIX lister (folder = "/") and in FilePath (folder = "."), so those get the same char-based treatment. Other one-character literal assignments probably need a look too. The test itself needs no new assertions. The names and the count beyond 32767 must stay the same.